The print tests have to build a whole graph window before they can draw a single page. They also set folder paths straight on the selection window, because the selection window and the graph window keep their folders themselves. Page drawing should be testable on a plain recording picture, with a page helper and black-and-white page options, and no graph window behind it. The test fixture should own the folders and the registry key and hand them to the windows. The tests should keep covering the same behaviour with less setup.

Right now TRecordedPage takes a TGraphForm. It asks the form for its PagePrint helper and sets the form's pen width. Then it maps that helper onto the picture's canvas for the logical and device sizes and points it at the canvas. So every recorded page shares the graph window's single print helper and pen state. Any test that draws a page needs a live form. In the fixture, the folder paths (ExeDir, CommonFilesPath, SourceDir, JPGfiles, GIFfiles, PDFfiles) are written onto the Select object, so those folders belong to the window.

Folders and the registry key are moving into a TViewerSettings object that TSelect and TGraphForm now take by reference. Given that, the fixture should own a Settings member, fill it, and pass it to both constructors. It is a reference, so declaring Settings on the fixture before FSelect and FGraph are built keeps it alive long enough. Filling it after TSelect is constructed is probably fine only if the constructor does not read the folders right away. The selection window's FormCreate runs in the constructor, so I need to check whether it reads any of these fields.

For the recorded page, I give TRecordedPage its own TPrint and a TPageOptions whose PenWidth is the pen factor. Its constructor then takes only the logical and device sizes plus the pen factor. Drawing code that took the form must instead accept a print helper and options, so the tests that call it change with it. The tests should still show that text lands where the mapping puts it: right edges and centres from Extent. They should also show that the pen factor (one on a picture, three on paper in the run) reaches the drawn lines.